The seeded random race test for the sync client only exercises gentle disturbances. It makes single steps with gaps between them, holds server answers for a while, and now and then stops a client cleanly with SIGTERM. Real use is harsher. Users unpack whole trees, save by renaming a temporary file over the old one, or delete a folder's contents in one go. Servers return errors, drop connections, and cut replies short. Clients also get killed in the middle of a transfer. The test should put all of these into its random rounds, so that convergence and no-loss bugs under such conditions turn up reproducibly from a seed.

Today each round picks between 5 and 8 steps. Before each step it may hold one server method via maybeStall, then makes one randomStep on client A, client B or the server. After the step it sleeps between 0 and 1500 ms. With a 35% chance it also stops one client with SIGTERM via stopClient and starts it again one to three steps later. Every local change therefore arrives alone after a gap, and the server never fails a request outright. The only way a client ends is orderly shutdown. The recovery paths that matter most never run: retry on error codes, replies that are cut or unreadable, work done server-side whose answer is lost, downloads given up until a later check, and restart after an abrupt kill.

First I add bursts. When the acting side is a client, randomStep will, with a 12% chance, hand off to a burst of changes made with no gap. I cover four shapes. One deletes a file, renames another in the same folder, then moves or renames the folder itself, picking a parent that is not at or below that folder so the move stays valid. One edits most files in a folder as saves by rename, via edit with its rename flag. One unpacks a small new tree of nested folders and files. One empties a folder deepest first and then removes it. That last case sorts the item paths in reverse so that children come before parents. Every delete goes through releaseHeld and noteLocalStep, as ordinary steps do, so the bookkeeping for held files and local steps stays right. When no suitable folder exists, the burst falls back to unpacking a new tree instead of doing nothing.

Second, maybeFail arms one kind of failure on the fake server with a 35% chance. The kinds are a retryable error code, HTTP 500, a drop before the work, a drop after the work, a reply cut after the work, and a reply that cannot be read. For downloads the cases differ: the transfer is cut after a random byte count, the errorCode header is missing, or the body is a proxy error page. A last case fails three to five downloads in a row, so the download service gives the task up and the row waits for a later check. All of this relies on server hooks: failNext, replyRawNext, dropNext, dropAfterWorkNext, cutReplyAfterWorkNext, unreadableReplyAfterWorkNext, cutTransferAfter, omitDownloadErrorCode and waitUntilStalled. Whichever of these the fake server lacks has to be added there. The method names in the list must match what the server dispatches on, and that still needs a look.

Third, I add killClient, which sends SIGKILL. Unlike stopClient, it does not demand exit code 0, because a killed process cannot exit cleanly. Restarts become more frequent: 60% instead of 35%. Start-again may now happen in the same step, since between(0, 3) replaces between(1, 3). About 65% of endings are kills, and a kill comes in one of three forms. The first is after the usual gap. The second comes right after a step with no gap, so the local change has just landed and its row may not exist yet. The third holds the next upload or download for 4000 ms, makes a step, waits up to 3000 ms until the stall has begun, and kills the client mid-transfer. These last two make their own step, so the normal step is skipped that turn to keep the step count the same.

An edge case is a restart whose start-again falls at or beyond the last step. The existing fallback after the loop, which starts any client still stopped, covers it. Another is a burst or a kill when the tree is nearly empty. The fallbacks handle that, and pick on FoldersOf(tree, true) always has at least the root to choose from.

The test itself pins down the same invariants after each round: converged trees and no lost text. The round log should say each failure, burst and kill, so that a failing seed reads clearly. The header comment has to describe the new disturbances.